The main window builds only the print and utilities tabs. The label design tab, the parameters tab and the database tab are empty placeholder widgets. There is no article database, no CSV import and no label document behind the window. Project commands cannot run, so the default label is never opened at startup.

The window should own and host all of these. That way the design, units and database pages work together. At startup the default label should load from the program folder, and it should open locked only when it comes from the locked default name.

Today TForm1 declares builders for the command bar, the print tab and the utilities tab. Every other tab name gets a bare QWidget. The class carries two flags, ready_ and panelReady_, which gate unit conversion and write-back from the element panel. Nothing the window builds uses them yet, and that state probably belongs with the pages that own those controls. So I drop both flags here.

The window has to own several collaborators. The article base is held in a unique_ptr and constructed from the program folder. The import settings are held by value, so the window includes their header instead of forward-declaring them. The sheet fields object supplies groups to three tabs: the page group to the print tab, the format group to the design tab and the unit group to the parameters tab. The window also holds the design tab, the database page, the import dialog and the project commands. Everything else is forward-declared to keep the header light. I add builders for the design, parameters and database tabs, plus private handlers for columns, opening the article table, automation and the import click.

Order matters in the constructor. The sheet fields must exist before buildInterface, because the tab builders pull its groups. connectProjectCommands runs after buildInterface, because Fdocument() goes through designTab_, which is null until the design tab is built. The import dialog needs base_ and importSettings_ ready first. Because base_ and projects_ are unique_ptrs to types that are only forward-declared here, I still need to check that the destructor is defined where those types are complete. The parameter file writer now calls the atomic-write helper from its new data location, so that call site moves too.

The window exposes accessors for the article base, the pages, the project commands, the label document and the import dialog and settings, so tests can drive them. A test should cover the default label both ways. In one session it saves a label with a 42 by 17 page size as deflab.tly or deflabb.tly, then removes TESSALY.PAR and starts a new session. Only the locked name should leave design disabled and the document read-only. The page width of 42 must survive in both cases.